The query window and the trend window each have their own controls for picking a test type and entering one search condition: field, comparison and one or two values. The two copies have drifted apart. The comparisons are listed in a different order, the second value is enabled by separate code in each, and the field lists are built separately. I want both windows to use one shared condition entry, so it looks and behaves the same in both and only needs fixing once. In the trend window the condition must stay optional, and an invalid value must still be reported.

Today the trend window's buildControls creates its own "kind" combo, filled from QueryWindow::kindItems(). It also creates a "conditionField" combo, a comparison combo offering "=", ">", "<" and "介于", and two line edits, with value2 enabled only for "介于". TrendWindow::kindChosen rebuilds the condition field list: "不限" first, then searchFields(kind) minus 测试日期 and 测试人. filters() adds a QueryCondition only when the index is above zero. The query window has its own version of the same controls (Combo3, Combo1, Combo2, Text1, Text2). That version uses a different comparison order, offers the full searchFields list, and resets the values to 0 and 1000 in comparisonChosen. Neither window can reuse the other's controls, and the trend window has to reach into QueryWindow just to get the kind names.

I will pull this into a ConditionForm widget that owns the kind list, field list, comparison and both values. It exposes kind(), a condition() returning an optional QueryCondition, a kindChosen signal, and a static kindItems() so the list of kind names lives with the widget that shows it. Its two modes match the two real differences: Use::Search for the query window and Use::Filter for the trend window. Filter mode has to keep the "不限" entry, with condition() returning nothing when it is picked. It should probably also keep leaving out 测试日期 and 测试人, because the trend window has its own date range and operator box. I could instead make TrendWindow derive from or embed QueryWindow pieces, but QueryWindow carries the grid, deletion and export, so a small standalone form is the cleaner place to share.

In TrendWindow, m_kind, m_conditionField, m_comparison, m_value1 and m_value2 give way to m_condition, in both the header and the source. The form spans row 0 across the grid. Statistic field, dates and the show button move to row 1, and operator, boiling and position move to row 2. The column stretch on column 9 stays. kindChosen now reads m_condition->kind(). It still refills m_field inside the QSignalBlocker, so one kind change causes one query, and it still enables or disables boiling and position. It no longer touches the condition field list, because the form handles that itself. refresh uses m_condition->kind(). filters() appends *condition when the form returns one and keeps the operator and boiling/position marks as they are. title(), present(), exportImage() and exportData() switch from QueryWindow::kindItems() to ConditionForm::kindItems().

QueryWindow loses kindItems, kindChosen and comparisonChosen and builds the form in Search mode. That means its reset of the values to 0 and 1000 has to live in the form, at least for Search mode, if it is to survive. I also need to check that the trend window's field lists are still filled when it first opens. Before, that did not come from the kind combo's index change, because its items were added before the connection was made, so whatever triggers the first kindChosen call now needs a look.

One thing to watch: the form probably gives its children the query window's object names (Combo1, Text1 and so on). Those names then appear inside the trend window as well. The trend test looks controls up by name, so it has to follow.

The test should show that, after a valid run with ten points, choosing 化成电压 through the Combo1 child and typing "abc" into Text1 still leads to a prompt containing "无效". The chart must keep its ten points, meaning a bad value in the shared form is still rejected before any query runs. It would also be worth checking that leaving the condition at "不限" adds no extra condition, and that changing the kind through the form refreshes the statistic field list.